Plant names may hold a "\" or a ":" today. Only "/" is turned away, with a message that names it. A plant's name probably ends up in a folder or path on disk, so a backslash or colon there can misbehave just as a slash does. Adding or renaming a plant should refuse all three signs. The error should name the sign actually typed, not report a name already taken, and nothing should be made or renamed.

Right now PlantNameAllowed only looks for '/'. When it finds one it shows LangText(1, 26) followed by a quoted "/" with help context 39, and returns false. The tree window test loops over three names that hold a slash and expects both messages to end in "\"/\".". The fix is to move the decision about which character is bad into a helper, PlantNameBadSign, which returns the offending char or nothing. The message then quotes that char and no longer a hard-coded slash. A helper is better than piling more find calls into PlantNameAllowed because the name dialog seems to need the same check: it has to name the sign and stay open with the text as typed. Workshop names are not restricted this way.

In the tree window test I turn the list into pairs of a bad name and its expected sign. That covers a lone "\\", "Works\\2", "A:B", and "C:\\D". The last one holds both a colon and a backslash, and the expected sign is ":". So for that name the test fixes the reported sign as the colon, which a scan from the front would give, but so would checking ':' before '\\' in a fixed order. Each case should still leave one plant named "Works" and show two messages that match that sign.